A settings store that the process can read but not write cannot be used today. This happens when the file is write-protected or sits in a folder that cannot be written. A store kept in write-ahead mode fails to open in such a folder, and the settings it holds are then not shown at all. The store should instead be opened for reading, its settings shown as they stand, and nothing saved into it. An empty store that cannot be written should be refused with a clear reason. Callers also need a way to list the names of the values under a key.

Today `openFile` always asks SQLite for a read-write connection. On success it runs `checkFile`, switches to the write-ahead journal with full sync and calls `createSchema`. There is no way to ask for reading only. If SQLite quietly falls back to a read-only handle because the file is write-protected, the code still tries the journal pragma and `createSchema`. On an empty file that cannot succeed. `checkFile` reads `PRAGMA user_version` into a local, so `openFile` cannot tell afterwards whether the file already holds the layout.

The deeper failure is the folder. A store left in write-ahead mode is read through a shared-memory index file beside it. If the folder cannot take that file, even a plain read-only open fails, and the caller treats the store as unusable. The fix I want is a `readOnly` flag on `openFile`, defaulting to false so existing callers are unchanged. It opens with `SQLITE_OPEN_READONLY`. Only if that open fails in a way other than Busy does it retry with a `file:` URI carrying `immutable=1`. That form reads the file as it stands, without locks and without the side files. I do not open immutable by default, because it ignores concurrent writers. It belongs only where nothing else works. If the retry fails too, I keep the first failure's reason, since it usually explains more than the immutable attempt's.

Building the URI needs care. I make the path absolute and percent-encode '%', '?', '#', every byte at or below 0x20, and every byte at or above 0x7f. Without that, a folder name containing '?' or '#' would be cut short or read as query parameters. To keep the two attempts tidy, the open step becomes a small lambda. It closes any previous handle, opens the database, enables extended result codes and the busy timeout, and runs `checkFile`. `checkFile` now hands the layout version back by reference.

After opening, I test `sqlite3_db_readonly` rather than the flag alone. That way a read-write request that SQLite demoted is handled the same as an explicit read-only one. Such a connection skips the journal pragma and `createSchema`. If its version is 0, the open fails with "an empty store that cannot be written". Otherwise the usual path runs as before.

Several other pieces move with this. The header gains the new signature. The `Registry` interface gains a virtual `readOnly()` that defaults to false, which `SqliteRegistry` overrides, and a pure virtual `valueNames`. The latter needs a sixth prepared statement joining keys to vals by root and path, plus the matching enum entry before `StmtCount`. `valueNames` throws the store failure when the transaction is unusable or a step ends in anything but `SQLITE_DONE`. It returns an empty list for an invalid key path. It builds each name from the column's byte count, so a name with an embedded NUL survives. In the opener code, the process checks with `access` whether it can write the file and its folder. If it cannot, it first tries `openFile` with `readOnly` set, and on failure falls through to the existing handling. The old "can only be read" note is dropped there. Whoever displays notes probably needs to learn about read-only state from `readOnly()` instead, and that still needs a look.

Tests should cover these cases:
- A write-ahead store in a folder without write permission opens, reports `readOnly()`, and returns its values.
- An empty read-only file fails with the new reason.
- A path containing '%', '?', '#' or a space opens through the fallback.
- A Busy result is not retried.
- `valueNames` lists exactly the values of an existing key, and returns nothing for a missing or invalid key.